The CDib unit tests have grown long and repetitive. Many small cases each build an image and check one or two things. The file carries its own copies of byte-buffer helpers that the shared image test helpers already provide. The record writer uses a const_cast, and the object-reference test seeds a pointer with the bogus value 1. I want a shorter, tidier suite that still pins the behaviour that matters: how records read, how they write back, the error paths, validity, the pixel queries and use counting. It should lean on the shared helpers instead of local duplicates.

Right now the file defines its own Bytes alias over BYTE, a PutInt wrapper that only forwards to entitytest::PutInt, and a Concat helper used in one place. The shared imagetest namespace already exports a Bytes alias over std::uint8_t, which is probably the same type as the local one. So I can drop the local alias, call entitytest::PutInt directly, and append the encoded bytes in Record with a plain insert. WriteRecord takes a const CDib and casts the constness away, because Serialize is not const. Taking a non-const reference is more honest, and every caller can hold a mutable image or a unique_ptr to one.

One test reads a record into an existing CDib by hand. It sets up FileVersions and calls Load with its own lambda, repeating what ReadRecord does internally. I want a helper that reads into a given image and still checks that the archive has no bytes left. ReadRecord then becomes a thin wrapper that makes a fresh CDib and calls it. With that helper, the "replaces its picture even when the new one fails" test can also take in the old empty-record case. It reads a 20-byte undecodable record over an adopted bitmap, then an empty record, and checks the kept byte count falls to 0.

I also want to fold the small tests together where they exercise one path. The version 0 and version 1 reads both come back with format code 4, so they can share one test. While I'm there I'll add a check that the half-transparent PNG reports transparent pixels. The kept-bytes case and the undecodable-bytes case differ only in whether the result is valid, so I'll loop over both records. Both must write back unchanged under kSaveFormat5000 and kSaveFormat4000. The "nothing written as empty PNG record" case fits beside the "in-memory picture written as PNG" case. The opaque-count check fits into the validity test. The average colour, resized pixels and GL texture checks all go through the image service, so one test can cover them. That test should switch to a 3 by 2 red bitmap and expect a 4 by 2, 32-bit texture with alpha 128. Merging does lose a few single assertions, such as Draw on an empty image, GetUseCount and the zero-size SetPixelBuffer reset. I accept that as part of the cut, but it is a real narrowing and not a pure reshuffle.

The object-reference test sets second to reinterpret_cast<CDib*>(1) so it can prove the read overwrites it with null. Pointing it at the local dib gives the same proof without a fake address. The use-count test can show that a second SetPixelBuffer frees the first block before the image is released. The sanitizer build then catches a leak or double free on both paths at once.

There are other things to sort out alongside this. Since nothing here calls the image-app adapter directly any more, I want to drop the imaging/adapter/imageapp.h include. GetImageLibApp is still called, though, so I need to check it stays reachable through another header. I'm adding <functional> for the lambda-taking helpers, and std::tuple in the texture check probably needs its header confirmed too. In the shared helpers, MakeBitmap can take a std::vector of words, indexed by row and column. MakeFilledBitmap can then simply build a vector of one colour and delegate, instead of keeping its own copy of the pixel loop. Callers using brace lists keep compiling.

What the tests must still pin down is this. Old records come back as version 2 with format code 4. Kept bytes round-trip byte for byte, even when they do not decode. Negative and oversized counts raise genericException, and a truncated record raises endOfFile. Format 3000 re-encodes as PNG and an unknown format writes nothing. Validity depends on both a known format code and a picture, and the average colour stays cached until the picture is replaced.